The proxy only forwards requests to their destinations. A browser pointed at the proxy itself gets no answer of its own, so there is no page for looking at the proxy, and no way to bind a name from a browser form. We want requests addressed to the proxy to be answered by the proxy, including a small form post. That post should be bounded in size and read within the usual read timeout. Whether a browser is on the same machine should matter to what the proxy lets it do. The proxy should also remember which destinations actually answered when a link was attempted.

Right now serve_request reads the head and goes straight into host lookup and target resolution, then forwards. Nothing catches a request whose target is the proxy itself. It would just be treated as an ordinary destination, or refused. link_for builds a link or returns an empty LinkPtr after PyErr_Clear, and that result is returned without the directory recording it. So a page about the proxy has no record of which hash and port pairs answered.

I'll put a check at the very top of serve_request, before host handling. If addressed_to_proxy says the request is for us, it goes to a separate path that always ends the connection, returning false. Ending the connection keeps the keep-alive and forwarding state machine out of the picture. This request never touches cache::Visit or forward. That path reads the body only when the framing isn't None, appending Body events until End. Anything else is a failure. The read_timeout applies to the whole form and not to each read: I compute a deadline from browser.waited and pass the remaining time to browser.next. A negative timeout means no limit, so it is passed through unchanged. Once the body exceeds kMaxFormBody I answer 413 through refuse and stop. Then answer_own_request builds the response from the head, the body, and whether the peer is local, and it sets outcome.status.

For locality I call getpeername on the socket. IPv4 counts as local when the first octet is 127. IPv6 counts when it is the loopback address or a v4-mapped address whose embedded first octet, s6_addr[12], is 127. Any other family, or a getpeername failure, is not local. I have to check the family before reading the v6 fields; the reference cast alone doesn't read anything.

In link_for I'll call note_answer with target.hash, target.port and whether a link came back. That needs a matching method on the directory, and addressed_to_proxy, answer_own_request and kMaxFormBody need to exist elsewhere. Tests should cover: a self-addressed GET gets the proxy's page and then the connection closes; an oversized form gets 413; a form that dribbles in past the read timeout fails as a whole; 127.x.x.x and ::ffff:127.x count as local while other addresses don't; and a failed link is recorded as not answering.